The scenario codes for force type, temperature and defence are declared only in the generator's header, so world setup, unit AI, saves and the front end compare and assign bare numbers like 1, 2 and 0. These codes should be shared and used by name everywhere, so the magic numbers go away.

Right now this header declares ForceType, Temperature and Defence next to AirSuperiority. Code that doesn't include the generator's header can't see them. So the default scenario sets world.defence = 1, world.forceTypeA/B = 1 and world.temperature = 2. The AI and unit code test forceTypeB == 2 or != 2 for an infantry force. hasPreparedPosition checks defence == 0. The front-end state defaults are plain integers with a comment. The obvious place for these enums is the shared scenario-codes header, which already holds the sides, Mission and the start edge. So I move them there unchanged and include that header here, since the generator steps these settings.

The numeric values must stay exactly the same. World fields stay int, and they feed saves and UI indices, so reordering anything would change behaviour. Everything else is a literal-to-name swap. That covers prepareDefaultScenario, FrontEndState, prepareTransportsAndPositions, the Unit constructor and Unit::load, isAiManeuverCandidate, World's defence default and hasPreparedPosition. A test should pin down that the defaults are still mechanized, dug-in and temperate. It should also check that an infantry side B still turns off aiRemount.